When a writer run in "replace" mode continues work from an earlier, interrupted run, it clears the target table at startup and throws away the rows that run already wrote. A continued run should keep those rows. The caller also needs a way to run its own step just before the strategy commits.

Right now BeforeWork rolls back any transaction left open by an earlier run. It then sets replace purely from the trimmed, lowercased write mode. If replace is true, the table is cleared, either directly through ClearTable or inside the run transaction through strategy_->ClearFirst. A run that resumes an earlier one sees the same "replace" mode and wipes the rows it was meant to build on. I'll AND replace with !continuing_, so both the up-front ClearTable and ClearFirst are skipped for a continuation. Gating the mode at this one point is simpler than touching ClearTable or each strategy. OnAfterClear still runs unconditionally, and I need to check that it behaves sensibly when nothing was cleared.

Separately, I'll set strategy_->BeforeCommit to the writer's commitHook_, right after SetQuery and before Prepare. This lets a hook run before the strategy's commit. Where continuing_ and commitHook_ get set, and the strategy's BeforeCommit member, are probably handled elsewhere. Tests should cover these cases. A continuing replace run must keep existing rows under both clearing paths. A fresh replace run must still clear. The hook must fire before the commit.